Saving a preset under a long name fails even when the name itself fits in the preset folder. Any name the folder can hold, up to its longest allowed file name including the ".bwk" extension, should save and become the current preset. A name that is truly too long should show one clear error saying why, and leave no stray files behind in the folder.

The save path probably writes to a temporary file next to the target and then moves it into place. If that temporary name is built from the preset name plus an extra suffix, it crosses the folder's name limit before the final name does. Names near the limit then fail even though the ".bwk" file itself would fit. I still need to read the save code to confirm how the temporary name is formed and what happens to it when the write fails. Rather than trimming the user's name or capping it below the limit in the dialog, I want the temporary name to be short and independent of the preset name, so the only limit the user meets is the folder's own. When the final name really is too long, the OS error text should reach the user, and any temporary file should be removed.

The test uses a folder holding only "Init Preset.bwk" and saves names of 228 and 251 bytes, which become 232 and 255 bytes with ".bwk". Each must exist as a regular file, preset_meta must report it as the current, unmodified preset, and no errors may be shown. Saving a 252-byte name must show exactly one error containing "File name too long". Afterwards the folder must hold exactly three entries, which proves nothing temporary is left behind.